When the colour picker opens, before the pointer has reached a photo, every value reads 0 (position "0,0", R, G, B, HSV V, HSL L), but the two swatches don't show that colour. They appear to stay unpainted until the first pixel is read. The swatches should show black from the start, both in the text they report and on screen, so the window never contradicts its own numbers.

Right now TcolorpickerWindowForm creates the original and edited swatches in buildColumns through makeSwatch. They only get colour in writeColumn, which sets the "swatch" property and the palette's Window colour from swatchColor. Until a pixel is read, nothing sets either one. So originalSwatch() and editedSwatch() probably return an empty string, and the labels draw the default background, while the value labels already read 0. I don't want to hard-code black or "#FF000000". I'd rather pull the property-and-palette step out of writeColumn into a small helper. buildColumns can then call it with pickerColumn({0, 0, 0}).swatch, so the starting swatch comes from the same code that formats every later read. writeColumn then uses the helper too, so the two paths can't drift apart.

The existing start-up test needs to grow. It should check that the R, G and B labels of both columns, the edited HSV V label and the original HSL L label read "0", and that both swatch accessors return "#FF000000". The stored text alone isn't enough, because a palette that is set but not used for filling would still pass. So the test should also show the window, grab each swatch label, and check that its centre pixel is QColor(0, 0, 0). Last, it should call setRGBvalues(255, 0, 0, 5, 10, 15) and confirm the edited swatch actually draws (5, 10, 15), so painting after a read still works through the shared helper. Grabbing needs QImage in the test.